Restoring the previous values after an auto-tuning run sometimes leaves the change history incomplete. The tool can wrongly decide that the device already holds a value when it does not. Once the tool has changed a register in this connection, every later write to that register should be recorded.

Today `writeRequested` skips recording a write when the register has been read since its last recorded change and the read value equals `WriteValue`. It decides "read since the change" by comparing `ReceivedSequence` with `m_recordedAt`, which holds `max(m_answerSequence, ReceivedSequence)` at the time of recording. That comparison does not hold when a read request goes out before the write and its answer arrives after it. The answer gets a newer sequence number but carries the old value. A later write back to that old value, which is exactly what restoring the "Before" column does, then looks like a no-op and is dropped. Refining the sequence bookkeeping further would still depend on guessing the order of requests in flight. The simpler rule is that once this connection has recorded a change to a register, every write to it is recorded. I can track that with a `std::bitset` (`m_changed`) and reset it in `replaceMotor`. Writes equal to a value received before any change are still skipped.

The `ChangeHistory` unit test already expects the Kp write-back to be recorded, so only its comment needs to change. In the `HistoryWindow` restore test, the final check reads the session's register values right after the table matches, without waiting. It should instead wait until the read-back over the wire shows the restored values, and only then check the table.